When someone modifies a variable's value in the calculator window and types something that isn't a plain number (for example "3,26"), they are told why and the dialog just closes, so they must start the modify action over. The dialog should instead reappear so the user can correct the entry, while Cancel still leaves the variable unchanged. Other input dialogs are being brought in line with this behaviour.

Right now cmdModifyVar_Click calls dialogs().input_box once, proposing the current value through full_number_text, or value_part of the line when the parser doesn't know the variable. An empty reply counts as Cancel. When is_numeric_text fails, it shows field_number_refusal with the "keeps its value" text and returns, so a single typo throws away the whole interaction. The same input_box-then-bail pattern shows up in the graph, table and linear-equation forms. The shared helper ask_until_accepted from app/BoxRefusal.h already covers asking, validating and asking again, and those forms are switching to it. Writing yet another hand-rolled loop like the old add_columns would duplicate that logic.

So I'll move the numeric check into the validator lambda. It keeps the same refusal message and Exclamation icon and returns false when the check fails. A nullopt answer still means Cancel and returns before `delete line`. After that, reply binds to the accepted text and leading_number reads it as before. I'm assuming, and should confirm in BoxRefusal, that the re-asked dialog proposes the refused text rather than the original value. A test should cover three cases: a non-numeric entry followed by a valid number updates the variable, Cancel after a refusal leaves it unchanged, and a refused entry shows the message once per attempt.